The test book's campaign side still does nothing. Its campaign page, the campaign views, the pass form, the statistics and the printouts only say they are not available. The campaign pages have to be made to work. They need to tell whether a campaign exists, and they need to go over a whole book (modules, steps, tests) without a slow listing for every single level.

Right now the header gives createCampaign and the one-level lists getModules, getSteps and getTests. A page that walks a whole book, such as a campaign view, a statistics page or a printout, would list the modules, then the steps of each module, then the tests of each step. Each of those listings probably scans the book folder again. So I am adding one scan that reads the folder once. It splits each entry name at its dots into "mod.M", "step.M.S" or "test.M.S.nnn", checks the keys and numbers, and sorts the results in byte order. getBookTree and getModuleTree then build nested tBookModule and tBookStep vectors from that scan. I am also adding campaignExists, which stats the campaign folder, so pages can refuse a campaign that does not exist.

The tree has to match the one-level lists exactly. A step whose module has no file, or a test whose step has no file, is left out of the book tree. getModuleTree still lists the steps of a module that has no file, the same way getSteps does. Dotfiles and names with the wrong number of parts are skipped. A test should build a folder that has orphan steps, orphan tests and malformed names, and compare both trees against the nested one-level calls. The header needs to include vector. The dispatch table needs wrappers that pass the level and format arguments.